The test helper that lists a value for each editable material attribute can silently fall out of step with the attribute table. If the table gains an attribute and the list is not updated, the build still succeeds and the missing trailing entry is filled with a default value, so tests compare against the wrong data. A mismatch in count should stop the build instead.

Today materialValues returns a braced list straight into a std::array sized by materialAttributes.size(). Aggregate initialisation rejects too many initialisers but accepts too few and value-initialises the rest. So if a row is added to the table and this list is forgotten, the last elements quietly become default FloatVectors, with no diagnostic. Adding a static_assert on the std::array's size would prove nothing, because that size is declared from the table. I'll build the values into a plain C array whose length comes from the initialiser, assert that its length equals materialAttributes.size(), and then copy it element by element into a zero-initialised std::array for the return. The copy loop has to be legal in a constexpr function. It probably is, as long as FloatVector can be assigned at compile time. That still needs a quick look.

The node's handle table has a similar problem. It currently takes a row to be a colour when children[0] is non-null, and scalar rows get their children from {}. I'll give each row an explicit colour flag, set through colourHandles and scalarHandle. followsTheTable will compare that flag with isColour(), and the affects lambda will walk the children only for colour rows. A count mismatch is caught at compile time. The existing defaults test should still pass, which confirms the order stays the same.